When stage 2 is prepared, the held clusters' records are walked twice. The merge queue reads every cluster's pixel count to sort it into place, and then the builder reads every cluster again to take its colour. These records lie scattered in memory, so the second walk costs another round of cache misses over all of them, on every image. I want the queue filled and the colours gathered in one pass over the held clusters. The resulting queue order must stay exactly as it is now.

Today `MergeQueue::start` takes the held indices, the cluster list and the histogram. It builds `initial_areas_` and `initial_start_` from the histogram's counts. It then loops over `held`, looking up `clusters[k].pixels.size()` and using `lower_bound` on the distinct areas to find the run, and it places each index with a local `next` cursor array. Right after that, `prepare_stage_2` loops over `held` again for `colors_[k] = clusters[k].color()`. The two loops touch the same scattered `Cluster` records, and that repeated access is the cost I want to remove.

I'll split `start` into three parts. `start(histogram)` only sizes the runs, resets the rest of the queue and seeds a member `next_` with the run starts. `place(k, area)` puts one cluster into place. `close_placing()` releases `next_` by swapping it with an empty vector, since that storage isn't needed once placing is done. The builder then does one loop that reads each `Cluster` once, calls `place` with its pixel count, and stores its colour. I'm choosing this over having the queue fill `colors_` itself, because that would tie the queue to the colour data for no reason.

`place` is small and called once per cluster, so I'll define it inline in the header, which needs `<algorithm>` for `lower_bound`. I'll move `Group::next` into the header as well, so it can be inlined in the hot merge loop. The order is unchanged as long as the builder places clusters in ascending index order, which `held` already has, and as long as every area it passes is present in the histogram. The contract comment has to say this, because a missing area would make `lower_bound` hit the wrong run. A test should check that the queue's visit order and the colours match the two-pass version on the same image. It should also cover an image where several clusters share a pixel count, so ties are resolved by index.